When tracing is on and standard error refuses a trace line, the launcher treats that refusal as if a real message had been lost. The failure message written afterwards then appears a second time in a message box, even though it reached standard error. A trace line is not a failure message, so a refused one should change nothing about how later messages are shown. The failure should go to standard error alone. Without this, turning the trace on for diagnosis changes what the user sees, which makes the trace misleading.

The trace code gathers a line in a static buffer. It sends the line through `write_handle(2, line, used)` when a standard error handle exists, and otherwise through `OutputDebugStringA`. `write_handle` is the general path for messages. Its failures are heard by the build and probably noted so that the next message is also shown another way, such as a box. So a refused trace write makes the following failure message show up in a box as well. The cause is that the trace borrows the message path's failure bookkeeping, even though a trace line is never a message the user must see.

The narrowest fix is to send trace lines through the write underneath `write_handle`, the one that does the slot write without telling the build. That is `write_slot`, which is `static` today. I make it visible and declare it in the header next to `write_handle`, with a note on why it exists. The other option is to clear the "lost message" state after each trace write. That would mean saving and restoring more state alongside `error_number` and `os_error_code`, and it could wipe out a real earlier loss. Going around the bookkeeping is cleaner. The trace still restores `error_number` and `os_error_code` afterwards, so the refused write leaves no trace in them either. The file comment in the trace code needs updating to say a refused line never causes a later message to be shown again.

For the test, I add a `TRACE_REFUSED` setting after `TRACED`. It puts standard error on a disk file, makes the first write fail with `ERROR_ACCESS_DENIED`, and turns the trace on. The expected box text is empty. That pins down that the failure went to standard error alone, with no box. Because the new value follows `TRACED`, the `LAUNCHER_TRACE` check becomes `>= TRACED`. Any setting added after these will also get the trace turned on, so the ordering matters.